There is no test yet that a program change made from another thread, while a chord is held, keeps the old sound's fade whole. Under real-time short calls at other sample rates, the fade should not step to silence early or come back after a gap. The test should also confirm that the host's audio thread neither allocates nor waits on a lock during that time. To write it, the module test helpers have to support instances at rates other than 44100 Hz, report how far the audio thread has rendered, and mark the audio thread so its allocations and lock waits are counted.

The helper `Streamable` opens every instance at 44100 and sets that rate after the program, so I can't run the planned fade test at other rates. I'll give it a `rate` parameter that defaults to 44100, so existing callers keep their behaviour. The new value goes to both `OpenInstance` and `SetSampleRate`. `TAudioThread` shows `CallCount` and `Output` from outside, but not `Position` itself. The fade test needs to place the program change a known number of frames into the stream, one call later each time, so I'll add `Rendered()`, which reads `Position` and gives the frame where the next call starts.

For the claim about allocation and lock waits, the counters in alloc_counter.h and lock_monitor.h have to tell the audio thread apart from the host's thread. The simplest way is to put a `TAudioThreadScope` at the top of `Loop()`, so every call the thread makes is inside it for the whole run, and no test has to set this up itself. It still needs a check that the scope is thread-local and cheap enough for a real-time loop. The test should pin down that the fade has no early step to zero and no piece after a silence, across the rate and frame-count cases. It should also check that, for real-time processing, the counters stay at zero on the audio thread.